Holding a whole window's updates for a change currently costs too much. Disabling updates walks every descendant, including hidden sheets and the hidden parts of each chart instrument, so every switch pays for widgets nobody sees. The hold should cover only what is in sight. Hidden widgets should keep their own state and paint normally once shown. A widget that holds its updates on its own should keep holding them.

ChangeWhole now calls w->setUpdatesEnabled(false) before running the change. That toolkit call sets the disabled attribute on every descendant that is not a window, hidden or not. The cost grows with every hidden sheet and every hidden instrument part. A hidden widget paints nothing and marks nothing while hidden, and when it is shown later it marks itself for painting like any other widget. So skipping hidden widgets loses nothing. I'll write HoldUpdates, which sets WA_ForceUpdatesDisabled on w and then walks down setting WA_UpdatesDisabled. The walk skips windows, hidden children and children already disabled, so a widget holding its own updates keeps them and what lies under it is left alone.

TakeBackUpdates and EnableUpdatesWhole need a look to confirm they undo this narrower hold cleanly and leave the hidden ones untouched. The charts also hang many non-widget plotting objects directly under the plot, and each walk passes through them. Gathering those under one holder object keeps the walks short.

The test should check three things. During the change, a shown cell is held while a hidden cell and its shown child stay free. A widget that held its own updates before the change still holds them afterwards. Once shown, the hidden cell paints once and whole, and the self-held cell paints only after it enables its updates.